The pointer source, like the rest of the UI code, does not follow the project's formatting style. Single-statement loops sit on one line, and trailing comments in the strips table are misaligned. Reformat it to match the house style so that formatting checks stay quiet and future changes carry no layout noise. Behaviour must not change.

In restore_strips, the trailing comments on the strips initializer do not line up. The "above" and "below" rows are padded to a different column than the "left" row. In init_pointer, the loop that clears libptr.images puts its body on the same line as the for. The buttons and scrollbar files have the same habits: one-line loops, over-long expressions and one-line function bodies. So this probably calls for applying the formatter's rules across the UI code consistently, not hand-tweaking one file.

I will move the loop body onto its own indented line and shift the two short comments to the column the "left" row uses. The "right" row already runs past that column, so it stays as it is. No tokens change, so the strip bounds, the null-clearing of the images and the fallback chain from ptr0 to ptr2 all stay identical. A build check is enough. A useful check is that the compiled output matches, or that a formatter run over the file makes no further changes.